The benchmarks and tests still set up their leagues through the session's plain league accessor. League data is moving behind the document so that changes go through edits with history. Setup code needs another way to write the league record directly.

This benchmark builds a 16-team season by taking a mutable LigaDaten reference from sitzung.liga() and writing SpielSystem, ExtraQuotient, QuotErfolg and later MinEinzel onto it. Now that the league lives in a LigaDokument, that accessor probably should not hand out write access anymore. Normal changes are meant to go through an edit and land in the history. Benchmark setup is not an edit, though. Routing thousands of setup writes through edits would add undo entries and distort what we measure.

So I want a small bench-side header with a friend-style access struct that reaches the document's liga_ pointer. On top of it sits a ligaEinrichten(Sitzung&) helper. That keeps "no edit, no history" explicit and in one place. Every benchmark and test fixture that calls sitzung.liga() for setup switches to that helper, and the bench files add the include. The tests probably have an equivalent helper of their own, which still needs a check. The benchmarks' timed loops should still produce the same rankings as before.